In the result window, a stock name that reads as a number, such as "1435", is pushed to the right edge of its cell like a figure. A long name is then cut on the wrong side. Copying rows with Ctrl+C or the menu puts the grid's cell texts on the clipboard exactly as shown, not the window's own export of those rows. Pressing a scroll bar is also taken as a click on a cell. The name column should always read from the left. Copying should give the window's chosen content for the selected rows. Scroll bar presses should only scroll.

The grid's model aligns every data cell with CellAlignment(text), so a numeric-looking name goes right. A grid-wide switch is not the answer, because real figures must stay right-aligned. So I will keep a per-column flag in FlexGridModel, set through SetLeftAligned(col) and forwarded by FlexGrid. When the flag is set, data() returns AlignLeft|AlignVCenter for that column and ignores the text. An out-of-range col is ignored. Grid column 0 is the fixed column and has no model column, so the refresh emits dataChanged on model column col-1, over all data rows, but only when col > 0 and data rows exist. The header comment should say that a too-long text is cut at its end.

For copying, FlexGrid::SelectedRowTexts and CopySelectedRows build rows from TextMatrix, which is only the displayed text. The window has its own export rows, the same ones it will write to CSV, and the grid cannot know them. So I will drop both methods and make Ctrl+C in keyPressEvent emit a new Copy signal. frmResult connects that signal and its menu action to its own CopyRows, which clamps Row and RowSel into the data range. Anyone else who called CopySelectedRows will need a look.

The event filter passes everything except the corner paint to HandlePointerEvent. The view also watches its scroll bars for hovering, so a press on a scroll bar reaches TrackPointer's last branch and becomes (0,0), the corner, which can emit MouseDown or a click. I will add IsPointerPart, true only for the viewport, the two header viewports and the corner, and hand everything else to QTableView::eventFilter. Tests should cover these cases. "1435" in a left-set column comes back left-aligned, while other numeric columns stay right. SetLeftAligned with a bad index changes nothing. Ctrl+C emits Copy and leaves the clipboard to the window. A press on a scroll bar emits no MouseDown and leaves MouseRow and MouseCol alone.